Every message to a bound window looks up its object through a window property, and the window system may answer each property look-up with a round trip to its server. That cost is paid on every message. The object lookup should stay inside the process. Binding behaviour must not change: a handle finds its object from the first message, and stops finding it once the window is destroyed or the object goes away first. Other windows' bindings must be unaffected, and the window must still be destroyed along with its object.

Today StartWindowProc calls GetPropW with kObjectProp on every message to find the object. FromHandle uses the same property, and so does the destructor's check for whether the window still belongs to this object. Binding uses SetPropW, and Unbind removes the property after WM_NCDESTROY. I am keeping the binding state but moving it into a process-wide map keyed by the kind string and the HWND, guarded by a critical-section mutex. That lets the dialog side, which has its own kind, share the same map. Behind detail::Bind, Bound and Forget, the call sites barely change. A window word is not an option, because superclassed system controls use their own window words, which is why the property was used to begin with.

Insertion into the map can throw bad_alloc. Bind catches it and returns false, so StartWindowProc keeps its current failure path: it returns FALSE for WM_NCCREATE and otherwise falls back to default processing. Because the map outlives windows, stale entries become a real risk. A missing Forget would leave an entry that a recycled handle could later find. So Unbind and the destructor must both forget the entry, and erasing one key must leave other windows untouched.

The tests should pin down the lifecycle. FromHandle returns the object from creation onward and nullptr after DestroyWindow. A second test should destroy the object while its window still lives. Before that, destroying a different window must leave the first binding in place. Afterwards, FromHandle on the old handle must return nullptr and IsWindow must be false.